The comparison summary reads badly: a single difference comes out as "1 output of N differ". It should read "1 of N outputs differs", with the verb agreeing with the count. The tally-side column is also mislabelled "In the console (offline)" whenever the comparison used the console's stored copy, even while online. Label it by connection state, and say plainly when the online side is really the stored copy.

Right now ShowComparison builds the summary by passing comparison.Differences() through Count with "output"/"outputs" and the row total through Plain, under a fixed "differ". That yields "1 output of 5 differ", where the noun is on the wrong number and the verb never agrees. I'll swap the roles: the difference count goes through Plain, the row total through Count (cast to int, since Rows.size() may not be int), and a separate argument picks "differs" when the count is exactly 1 and "differ" otherwise. Zero differences then reads "0 of N outputs differ", which is correct. I'll also shorten the early-read-back sentence so it no longer names the tally system, because the column header already does.

The other problem is controllerSide. It keys on comparison.FromController, so an online session comparing against the cached copy is labelled offline. I'll key the label on p_.online() instead. When online but not FromController, I'll add a sentence saying the tally side is the console's copy as last read and verified, so the data's origin stays visible. Tests should cover the summary text for one, several and zero differences, and the header plus note for online/offline crossed with FromController.